In a file dialog that allows choosing several files, pressing OK with two or more files typed in the name field, like "p1.png" "p2.png", does not accept them. The dialog opens the folder instead. When several files are chosen, OK should return them and still remember their folder.

FileDialogFolderList::setFolders refills the combo box that serves as the dialog's file-name field. It saves currentText() first so the text the dialog is about to read is not changed. The OK path stores the chosen folder, which probably calls setFolders. Calling clear() and then adding each folder from the list makes the line edit's text pass through those folder names and emit its edit signals. The dialog takes that for typing and selects whatever the passing texts name. With several quoted files in the field, the dialog then picks the folder and opens it instead of accepting.

Restoring the text afterwards does not help, because the signals have already gone out. So I hold a QSignalBlocker on lineEdit() for the whole refill, which keeps the dialog from seeing it at all. The test should set an ExistingFiles dialog's field to two quoted names and call accept(). It should then check that exec() returns Accepted, that selectedFiles() lists both paths, and that the folder is stored once.